Speech saved to a WAV file is first rendered whole into memory, so long text makes memory grow with its length. The audio should go to the file as the engine produces it. A failed or abandoned write must still leave no partial file at the destination.

Right now writeWav takes a complete vector of samples. The header and data are built into one string and handed to replaceFile. The espeak-ng backend gathers every rendered sample in the Rendering struct's vector before resampling and writing. That is why memory scales with the text. I want a WAV writer in this header that accepts mono samples in pieces, buffers them in chunks and appends them to a replacement file. It should write a placeholder header first and patch the real sizes in at finish. If it is dropped before finishing, the temporary file goes away and the target stays untouched.

writeWav then becomes a thin wrapper around this writer, so both paths share one replace-and-keep-mode behaviour. Because the RIFF sizes are 32-bit, write has to refuse data past that limit rather than wrap around. The file-writing layer needs a streaming append with a recorded failure. Its fsync should move out of writeAll so it runs once per file, not once per chunk. The speech backend feeds a streaming resampler into the writer.

Tests should check three things. Streamed output must match the old byte layout, including the header sizes. An unfinished stream must leave the original file in place with no leftover temporary file. Oversized data must throw.